Resizing the plugin editor from its own side does not work properly under hosts that own the editor window, such as VST3 hosts. This covers dragging the corner resizer and restoring a saved editor size when the editor opens. The panel redraws at the new size and only then tells the host, so the host's window can lag, disagree or not follow at all. A change of the host's content scale has a similar ordering problem. The editor should instead ask the host for the size and take it when the host grants it, so window and panel stay in step. Where no host owns the window, it should resize itself as it does today.

Today `IGraphics::Resize` does everything at once. It clamps, reallocates the frame buffer, and if the window is open it calls `PlatformResize` and then `EditorResizedFromUI`, which saves the size and fires the host's `resized` hook with the window pixels. The VST3 view then calls `resizeView` unless an `mInHostResize` flag says the host started the resize. The pending restored size in `OnFrame` and the corner drag both go through this path. So the panel is already resized before the host has agreed, and a host that refuses or adjusts leaves the two out of step.

I want to split the editor's own wish from the act of resizing. The clamping moves into `ClampSize`. A new `RequestResize` clamps, then asks the host through the delegate's `AskHostForEditorSize` if the window is open, and falls back to `Resize` when nobody takes the request. The hook becomes `resizeRequest`, returning bool and carrying panel units and draw scale, so the format layer can work out the window size with the same rounding. `Resize` then only applies a size and always saves it; it no longer talks to the host. This removes the need for the in-host-resize flag. I keep `RequestResize` asking even when the size equals the current one, because an earlier request may still be pending. The VST3 side remembers what it asked for and applies it in `onSize` when the host's rectangle matches.

One edge case is that the host may answer synchronously, or close the editor, inside the request. So the corner resizer's call must come last, and callers must not touch the graphics object afterwards. Tests should check that `AskHostForEditorSize` returns false with no view attached. They should also check that a matching `onSize` applies the asked size and that an empty rectangle is ignored.